The simulator does not behave like a real module when a second host connects. Over TCP, a new connection silently replaces the one already held. In USB mode, any number of processes can open the terminal behind the lumivance node. A real module and its driver allow one owner at a time, so the host's handling of "device busy" cannot be tested. A second TCP host should be refused outright. A second USB open should fail while the node name stays listed. Discovery should still report a busy module. Benchmarks that depend on reconnecting should be able to keep the old behaviour with a `tcp-replace` module option.

Today `TcpEndpoint::onEvent` accepts every connection on the listener, calls `closeConnection("replaced")` and adopts the new socket. Because of that, the listener stays open except while the endpoint is down, and `up()` is defined as `bool(listener_)`. On the USB side, `openPty` creates the terminal and symlinks `node_` to `path_`. Nothing stops another process from opening it while a host already has it. Both paths treat the module as a resource anyone can grab, which real hardware does not allow.

For TCP I want the refusal to happen at connect time, not as accept-then-drop. A host that is accepted and then reset sees something different from a device that is busy. So after accepting, unless `replace_` is set, I reset `listener_`. When the connection goes away, `closeConnection` should listen again, but only if the endpoint is not down and has no listener. That keeps replace mode, which never drops its listener, unchanged. If the rebind fails because something grabbed the port, I log the error and retry 100 ms later through a `reopenAt_` deadline. `tick` acts on that deadline, and `nextWake` has to include it while there is neither a listener nor a connection. I still need to check whether `listen()` handles an ephemeral port (`:0`, the default) sensibly the second time. A rebind to a fresh port would break a host that reconnects.

Dropping the listener means `up()` can no longer be `bool(listener_)`. It becomes `!down_`, and I add a separate `listening()` for "would a connect be accepted". `DiscoveryResponder` filters on `up()`, so a busy module keeps answering probes. The host learns the module exists and is then refused, which matches a real device. `goDown` must set `down_` and clear `reopenAt_` before it calls `closeConnection`. Otherwise closing the connection during a simulated power loss would immediately reopen the listener.

For USB I can't refuse an open of a pty directly. Simply unlinking the node would make it disappear from a directory listing, which a real driver node does not do. Instead I watch the terminal with inotify for `IN_OPEN | IN_CLOSE` and count holders. While the count is positive, the link is repointed at `path_ + ".in-use"`, a name devpts never creates, so opens through the node fail but the name is still listed. The repointing goes through a temp symlink and `rename`, so the name never goes missing. The watch is set up after the simulator's own open of the slave, so every event counted comes from a host. Closes never push the count below zero. If relinking fails, `nodeInUse_` stays as it was, so the next event tries again. `closePty` has to drop the watch and reset the counters, and `pollFds`/`onEvent` must route the watch fd.

Alongside this I need a `tcpReplace` field in `ModuleConfig` defaulting to false, the `tcp-replace` key in `parseModule`, and usage text. The benchmark that relies on reconnecting has to pass `tcp-replace` explicitly.

Option tests should pin down that the default is false, that `tcp-replace` sets it without clearing the default TCP address, and that `tcp-replace=2` is rejected. Behaviour tests should cover these cases:
- a second TCP connect is refused while the first is held;
- a reconnect succeeds after the first closes;
- `tcp-replace` still replaces the held connection;
- discovery answers for a held module;
- a second USB open fails while the node stays listed;
- the link points at the terminal again once the holder closes.